Listing the ALSA outputs can bring the whole program down or freeze it. The list is built by reading the ALSA configuration inside the program itself, and a broken or odd definition can make the library crash or hang there, before any output is even opened. Listing the outputs should never be able to do that. If reading a PCM's definition crashes, that output should simply not be offered. If it cannot be read in time, it should be listed as unchecked. The whole listing should finish within a known bound, and problems should go to the debug output.

Today alsaPlaybackPcms calls routeAlsaErrors and then playbackHintNames, which runs snd_device_name_hint in this process. It then orders the names with orderPlaybackPcmNames and classifies each one with a PcmChainReader, which also reads the configuration here. Only the actual opening of PCMs goes to child processes through probePcmsInChildren. Any crash or hang inside libasound while it parses the configuration, or while it follows a chain, therefore lands in the program itself. The children isolate the open, but nothing isolates the read that comes before it.

The fix is to move the reading into children of the same helper program that already does the opening. The helper gets read modes: --hints and --defined for the names, and --chains for a set of names. It writes one line at a time, so a child that dies or stalls partway still leaves behind what it managed to write. On the program side, readAlsaConfigInChildren(pcmProbeProgramPath(), kListReadTime) gathers the results. It returns the PCMs in listing order, each with a read state, a chain and a detail, plus a list of faults. I write each fault to qDebug.

A PCM whose read is Crashed is left out, because ALSA dies reading its definition and so it can never be opened. A PCM whose read is Unread is listed unchecked, with its detail in the debug output. Everything else goes through the existing switch on pcm.chain, now using pcm.detail where `why` used to be. That keeps EndsInOutput, EndsInNull, Undefined and Unknown behaving as before, including the checkTimedOutBefore shortcut. playbackHintNames goes away, and this function no longer needs routeAlsaErrors, since it makes no ALSA call of its own.

I considered keeping the in-process read and wrapping it in some guard, but a crash in the library cannot be contained inside the process. Spawning a child per PCM for the read would multiply process starts for nothing. I also considered reusing orderPlaybackPcmNames with the hints from the child. Instead the final order is simply the order of reading.pcms, filtered by what ended up in `listed`. That makes the children's reading responsible for the "default first, then hints, no null, no repeats" rule, so I need to check that readAlsaConfigInChildren really hands names over in that order.

The bound has to cover the probes as well. Today the header promises only "a few times kListCheckTime". I add kListProbeTime as twice kListCheckTime. Before the probes start I compute checksUntil, and I pass it to probePcmsInChildren with 8 in parallel and no cancel flag. Total blocking is then at most kListReadTime plus kListProbeTime, and the header comment must say so. probePcmsInChildren needs the extra deadline parameter. The helper's main also needs the new modes and PR_SET_DUMPABLE, so that a crash inside the library does not leave a core file in the program's folder. PcmProbe's spawning moves onto a shared helper-child starter so both kinds of child start the same way.

Tests should pin down several things. A name whose read is Crashed never appears in the list. An Unread name appears with checked set to false. The output order matches the reading order, with left-out names dropped and no duplicates. A name that timed out before is listed unchecked without being probed again. Probes still running at checksUntil end up unchecked instead of extending the wait. With a fake helper that hangs or dies, alsaPlaybackPcms should return within kListReadTime plus kListProbeTime, and the faults should reach the debug output.